Importing a CSV file in the window cannot settle some headers, such as X and Y columns or column names the reader does not know. It also gives the user no way to say what each column holds. The window should ask about such files, and tests need to script and check that question without opening a real dialog.

The prompter abstraction today covers messages, file dialogs and printer choice, with QtPrompter showing the real dialogs and ScriptedPrompter answering from queues and recording what was asked. There is no way to ask for a line of text. The column choice for CSV import needs exactly that: a proposal the user edits and either confirms or cancels. Calling QInputDialog straight from the form would keep tests from driving it, so I am adding an AskText virtual to Prompter. Its base version answers "cancelled", which means other prompters do not have to implement it.

QtPrompter wraps QInputDialog::getText in Normal echo mode. It writes the answer back into `text` only when ok. ScriptedPrompter records caption, label and proposal in textQuestions and pops textAnswers. A null QString stands for cancel. An empty queue counts as unexpected and cancels. Tests should check the recorded proposal and the cancel path.